The USB gadget that presents simulated boards to a real host can only expose HID interfaces. A board whose normal interface belongs to the bulk loader's class (the "bulk" scenario) therefore cannot be driven from the host while it is in that state. Such a board should appear to the host as a vendor-class interface. The host's vendor control requests to it should reach the simulated board: IN requests get the board's data back, and requests the board refuses stall. Its HID loader should still come back afterwards by the same unbind/rebind path, so bulk-mode firmware updates can be tested end to end over a real USB link.

Right now the CSimKernelBoard constructor opens the node's path and always picks a feature set: the vendor wrapper features, the touch bridge features, and so on. The board only speaks HID: it offers report descriptors plus GetFeature and SetFeature. CSimKernelBusEvents drops every host event whose interface class is not eHid, because USB nodes of the bulk loader are not HID devices. So the gadget never learns about a bulk-class node, and even if it did, the board would have no way to carry a control transfer.

I am going to let the board tell when its node is the vendor interface (IsVendorInterface). In that case I skip the HID feature setup. Instead I claim the host's USB handle once, in the constructor, through UsbInitialize, and release it with UsbFree in the destructor before the path handle is closed. Claiming it per transfer would be simpler, but the kernel's usbfs keeps the interface claimed for the whole time the device is present, so holding it for the board's lifetime matches what a real host driver sees. ControlTransfer takes the 8-byte setup packet and sizes the data buffer to exactly wLength (bytes 6 and 7, little-endian), because the host never lets more than that through. It then passes the transfer to UsbControlTransfer. The output keeps `transferred` bytes only when the direction bit 0x80 is set and the call succeeded; otherwise it is empty. A wrong setup size, or a board with no USB handle, returns false, which the gadget turns into a stall. The bus listener gets a flag so the gadget can also receive USB-node events, while other users keep their HID-only filter.

Other pieces have to follow. The descriptor builder needs a vendor interface (class 0xFF, no endpoints) and a descriptor count taken per interface. The ep0 handler has to route vendor-type requests to the board and count the accepted ones. Tests should check the following: wLength bounds the IN buffer; an OUT request returns an empty buffer; a failed call returns empty and false; a malformed setup fails without touching the host; the handle is freed exactly once.